The guest's sem_init and sem_post break the POSIX contract when they fail. Initialising a semaphore above the largest count, or posting one already at that count, should return -1 and leave EINVAL or EOVERFLOW in the guest's errno. Today the guest gets a different return value and errno is not set, so Android code that checks for -1 and then reads errno misreads these failures.

The sem_init and sem_post entries in AddSemaphoreFunctions hand the result of GuestSemaphore::Init and GuestSemaphore::Post straight back to the guest. Those members probably return 0 on success and an errno value on failure: EINVAL for a starting value beyond kMaxCount, and EOVERFLOW for a post at that count. So a failing call gives the guest a positive error code instead of -1, and the guest's errno is never touched. The sibling entries already follow the POSIX shape; sem_open, for example, sets ENOSYS through SetGuestErrno and returns all ones.

I will keep Init and Post returning plain error codes, since that keeps them simple to test on their own. The conversion belongs at the boundary: a small helper in the anonymous namespace returns 0 when the code is 0, and otherwise calls SetGuestErrno and returns -1. Both lambdas wrap their result in it. sem_destroy and sem_wait always return 0, so they stay as they are. A guest test should init with 0x80000000 and post a semaphore initialised at 0x7FFFFFFF. Each call must return -1, with errno EINVAL and EOVERFLOW respectively, after errno is cleared before each call.